Two ticker test fixtures carry their own near-identical code for building the bar with the manual clock and for stepping it in 0.2-second ticks. The copies have already drifted apart. I want one shared way to do this, so future tests don't keep copying it.

Right now this fixture's makeController builds a MainWindowController by hand. It sets Options with the fixture clock, timers off and a playSound that always returns false. It calls show, then resizes the window to 240 by 600, settles, and rebuilds views. Its tick advances the clock by 0.2, ticks, rebuilds, finishes the list animation and settles, repeated times times. The sound fixture has the same code with a recording playSound, but it resizes before showing. That ordering difference is the drift I mean.

I'm moving both into the shared ticker fixture as makeBar and tickBar. makeBar takes an optional playSound and falls back to the always-false one. Each fixture keeps its makeController and tick names as one-line wrappers, so the existing test bodies stay untouched. This fixture now gets resize-before-show. Layout tests should still pass with that order, which I need to confirm. The shared header also has to include listview.h and mainwindowcontroller.h.